The NSE packet parser base class leaves every concrete market parser (cash, derivatives, currency and so on) to wire up its own raw-data dump and news dump. Each one also handles its own "save raw" setting and panel switch, and checks for itself whether a repeated-record message really carries the records it announces. The result is duplicated, inconsistent code. Short or truncated record messages are not always reported the same way. Log lines also can't show which message code was handled last, which makes it hard to diagnose errors that follow a particular message. Please move this shared behaviour into the base parser so every variant acts the same.

Right now the base parser gives the counters, the Clear command and the news dump attachment through DeclareSurface. It also has CountMessage, CountUnknown and ShortMessage for bookkeeping, plus LogLine for timestamped log output. CountMessage always overwrites last_code_. LogLine writes the time, a name and the trimmed text and never mentions that code. The raw dump directory, the news file name, the persisted "save raw" flag and the panel switch for it are probably built separately in each derived parser. That is the duplication I want to remove.

I'll add a single SetUpDumps(setting, raw_prefix, news_file). It builds the raw dump directory under the dated rawdata folder with the caller's prefix, sets the news dump file, and remembers the setting name. It reads the initial flag with ReadSettingInteger, defaulting to 0, and registers the "Save Raw ?" switch and the "Raw file" field. The settings read can throw, so I catch std::exception and log it under the setting name rather than let panel setup fail. save_raw_ then stays at whatever it was initialised to, probably false. Toggling goes through SetSaveRaw. It updates save_raw_ and raw_dump_.save, closes the dump when it is switched off so no half-written file stays open, and writes the setting back only if a setting name was given. That guard lets a parser that never called SetUpDumps still call SetSaveRaw without writing an empty key. The settings helpers need the UtilsRegistry include.

For repeated-record messages I want one helper, RecordsPresent(code, data, record_size, max_count), built on CountRecords from the NSE CM structures header. If the count field itself is missing it reports a short message needing 2 bytes and returns -1. If the announced count is above max_count it returns -1 without logging, treating the message as malformed rather than truncated. Otherwise, when fewer records are present than announced, it logs a short message with the expected size, 2 plus record_size times the announced count, and still returns the present count. That lets callers process what actually arrived instead of dropping the whole message. I chose this over having each caller compare sizes itself because the three outcomes need to be reported the same way everywhere.

For diagnostics, LogLine appends " Last N" with last_code_ when rules_.log_last_code is set. That only helps if last_code_ means something. So CountMessage gets a note_last_code parameter that lets a caller count a message without replacing the last code. That is probably wanted for nested or secondary messages where the outer code is the useful one. The header must declare the default as true so existing callers keep their current behaviour. The rules struct needs the log_last_code field, and the header must declare the new members save_raw_ and save_raw_setting_ and the new methods. The derived parsers should then drop their own dump wiring and call SetUpDumps. Each call site still needs a look to make sure the prefixes and file names match what they use today.

Edge cases: RecordsPresent with zero announced records returns 0 with no log. An announced count exactly at max_count is accepted. An empty data span goes through the missing-count path. The flag set by SetUpDumps must be copied into raw_dump_.save, and it is, even when the read throws.

Tests should cover RecordsPresent across the missing-count, over-max, truncated and complete cases, checking both the return value and whether short_messages_ is incremented. They should check that SetSaveRaw(false) closes the dump and writes 0 to the stored setting. They should check that LogLine appends the last code only when the rule is on, and that CountMessage with note_last_code false leaves last_code_ unchanged while still counting.